The test that checks jumpgates against the rule has two gaps. Every lattice planet is nudged by a few random units, so two planets almost never sit at exactly the same distance from a third, and ties in distance are never exercised. The test also gathers gates into a set, so a planet that lists the same jumpgate twice passes unnoticed. I want the test to cover exactly tied distances on a regular grid and to fail when any planet's link list holds a duplicate. Ties and doubled links are the likeliest places for the linker to go wrong.

Today `random_attempt` puts each lattice planet on its own square of a 16 x 16 grid, 60 units apart, and moves it by `random(5)` on each axis, so by up to 4 units. That offset makes exact distance ties between pairs very rare. Any tie-breaking path in the linker, such as choosing between two equally near neighbours, is then hardly ever reached. I want some rounds with no movement at all. Every fourth round, where `round % 4 == 3`, uses a bound of 1 instead of 5. Assuming `random(n)` returns values below n, `random(1)` is always 0 and the planets sit exactly on the grid. I keep the call rather than skipping it, so the sequence of draws per attempt probably stays aligned with the other rounds. The scattered placement does not use this bound and is unaffected. I also update the comment above the function to say that every fourth round is not moved.

The second gap is in `MakesTheJumpgatesOfTheRule`. It puts every link into a set of min/max pairs and compares that set with `gates_by_the_rule`. A set hides duplicates, so a linker that pushes the same neighbour onto a planet's `links` twice would still match. Tied distances are exactly where that could happen, for example if one candidate is added on two passes. For each planet, I compare the size of a set built from its links with the size of the list. On a mismatch, the message names the planet and says it lists a jumpgate twice.

The test should pin down two things. On a lattice with exact ties, the gates still equal the rule. No planet's link list contains repeats, in any round, layout or planet count. The existing failure message with n, the layout and the round stays as it is, which helps locate a failing case.